When an update download goes wrong, the log gives too little to go on. Today a failure writes only a warning with the error text. A success writes nothing at all, so the log never shows which file was fetched, how long the transfer took, or where the file ended up. Support needs every transfer logged the same way across the program, for the signature fetch and for the file itself, whether it succeeds or fails. The log should also show where a downloaded file was placed.

In downupdate I make two transfers. First I fetch the signature with http::get against release_trust::signatureUrl(address). Then I fetch the file with http::download using a SignatureCheck. Each of them only speaks on failure, through an ad hoc qCWarning that prints picurl and errorText. Nothing is timed, and a good transfer leaves no line. Other places in the program, such as FetchBody and the update form's run loop, are getting the same treatment, so I want one shared helper, logTransfer, in myfun/transfer_log.h. It takes the category, a short label, the URL, the http::Result and a running QElapsedTimer. That way every transfer line has the same shape and the same duration figure. Keeping separate hand-written warnings in each caller would drift apart.

I start one QElapsedTimer before the signature fetch and restart it before the download, so each logged time covers only its own transfer. I log right after each call, before the ok() check, so success and failure both produce a line. The early returns stay as they were. I pass release_trust::signatureUrl(address) and address rather than picurl, so the line names what was actually requested. Whether logTransfer masks anything in the URL, the way log_rules::loggableAddress does elsewhere, still needs a look.

After a good download I add an info line with QDir::toNativeSeparators(fname), which needs the QDir include. A test should pin down three things: one line per transfer, both labels present, and no "put in place" line after a failed download.